The export's recovery record, OrderFileRename.txt, is not tested against a disk that fills up. Two cases are untested. In the first, the next pass settles a file that an earlier stop left unsent, and the record cannot be rewritten. In the second, a rename to ".Rcv" fails and the record cannot take its entry back. In both cases a call must never be marked as sent under a file name the host does not have. The ".Tmp" should stay in place for a later pass to settle, and that pass should then deliver exactly one ".Rcv" and mark the call with that name.

Today ExportRecoveryRecord has one test for faults during settling: AStopWhileSettlingNeverCountsAnUnsentFileAsSent. It stops before the rename so that a ".Tmp" is left unsent, and rolls back the store. It then stops again right after the ".Tmp" is removed during settling. Finally it runs a clean pass and checks that the host holds one ".Rcv" and that call 17 is marked with that name. That covers a stop. It does not cover the other way settling can go wrong: writing the record fails with ENOSPC while the process keeps running.

The risk comes from how the record is read. A record entry whose ".Tmp" is gone counts the call as sent. If the code deletes the ".Tmp" but cannot rewrite OrderFileRename.txt to drop the entry, the next pass would mark the call extracted under a name the host never got. The same holds for a failed rename: if the entry cannot be taken back, the ".Tmp" has to stay. Keeping the ".Tmp" is what stops the leftover entry from reading as "sent". The production side that keeps the ".Tmp" in these paths still needs a look.

The existing test already has the right shape for the first case: the same setup, a faulty middle pass, the same clean final pass and the same assertions. I would rather make it a parameterised SettlingFaultTest than copy it. Each case carries a name for RowName, an FsRule, and whether the fault stops the pass. A stopping case expects Stopped and rolls back. A non-stopping case simply calls extract(), because there is nothing to roll back. The ENOSPC case uses failing(FsOp::Overwrite, u"OrderFileRename.txt"_s, ENOSPC), so the test file needs <cerrno>.

The failed-rename case does not fit that frame, because it starts from a fresh call rather than from a stop. So it gets its own test, AFailedRenameWhoseEntryStaysKeepsItsTmp. The rename fails with ENOSPC, and the record's overwrite fails with ENOSPC too. The trailing 2 passed to failing probably makes the overwrite fail more than once, so the entry cannot be taken back on a retry either; I need to confirm what that argument means. After that pass the host folder holds exactly QX710042.Tmp, with no ".Rcv" and no other stray files.

The second pass is a clean one, and it pins down the outcome. The host folder holds exactly QX710043.Rcv, so the old ".Tmp" is gone and the call went out under the next number. Call 17's extractedFileName must equal that name. Comparing the whole host file list in both passes also catches a leftover ".Tmp" or a duplicate ".Rcv", not just a wrong mark.